The man page's list of presets marks vertical-form and long-division types with "（竖式）". The new column-multiplication presets (g3-mul1-vertical, g3-mul2-vertical, g4-mul3x2-vertical) are not marked at all, so readers cannot tell them apart from the mental-arithmetic multiplication entries.

PresetEntries builds one roff line per question type: grade row, term, title and samples. After that it adds "（竖式）" when the layout is WorksheetKind::Vertical or WorksheetKind::LongDivision, and "（递等式）" for StepByStep. The enum is gaining WorksheetKind::VerticalMultiplication, which three new presets use. None of those conditions match it, so those entries get no note. g3-mul1-vertical would then read just like g3-mul1 apart from its title and samples.

Column multiplication is a 竖式 to a Chinese reader, just as long division is. So I extend the existing condition with the new kind rather than adding a separate note. The English LayoutNote gets its own " (vertical multiplication)" case, but here a single "（竖式）" keeps the entries consistent. A test should check that the man page entry for g3-mul1-vertical ends in "（竖式）" and that the entry for g3-mul1 does not. Other switches over WorksheetKind, such as any renderer code, probably also need a look.